The scripted file double that tests use to stand in for the platform file layer has fallen behind that layer. Paths now pass as the platform's own path type rather than plain strings. The layer can also make a new file, open a pipe or terminal as a stream, read or write the next bytes of one, and put a made file in place of a target. None of these can be failed, counted or hooked in the double today. Tests need to script failures at each of these steps and confirm that no descriptor is left open afterwards.

The double today knows eight calls: status, open, the status of an open file, read, write, flush, close and the lock. `kCallKinds` is 8, and that sizes the per-call counters reached through `index`. `status` and `open` take `const std::string &`. The file layer now takes `platform::Path` instead, so those two no longer override anything and must change signature. The layer also has `create`, `openStream`, `readNext`, `writeNext` and `putInPlace`. The CSV output replaces a target through `replaceWhole` and writes pipes and terminals through `openStream`, and the importer reads through `readAllNext`. Any of these that the double does not override goes straight to the system. A test then cannot fail it, and `calls()` never sees it.

There is also a bookkeeping problem. `close` bumps `m_closed` for every file it closes, whatever opened it. A file from `create` or `openStream` that the double did not count as opened would drive `openDescriptors()` below zero. That would hide exactly the leak the tests look for. So both overrides must add to `m_opened` when they succeed, just as `open` does.

I have to decide which calls get kinds of their own. Streaming reads and writes share `Read` and `Write` with the offset forms. A test that says "the read fails" means whichever form the code under test uses, and the caller should not have to know the form. For the same reason `openStream` shares `Open`. Making a new file and putting it in place are different steps with failure stages of their own in the output code, "a new file cannot be made" and "cannot be put in place". They get new kinds, `Create` and `PutInPlace`, and `kCallKinds` goes to 10. The constant has to stay equal to the number of enumerators, or the counters are indexed past their end.

All the new overrides follow the existing pattern. If the call is scripted to fail, it returns the scripted failure. Otherwise it calls the real `FileApi`, and the result passes through `hooked`. For `create` and `openStream`, the failure check comes before the real call, so a scripted failure opens nothing and leaves no file behind. Whether the write byte budget should also bound `writeNext` still needs a look at how the existing write path applies it.

Tests should check several things. A failed `Create` reports that no file was made, and the target is untouched. A failed `PutInPlace` or `Write` leaves an existing target as it was. `openDescriptors()` returns to zero after every one of these failures and after a stream export. `calls(Call::Create)` and `calls(Call::PutInPlace)` count each step once per export.